Today the only way to get signals out of a 2-D matrix dataset is to read the whole matrix. Picking a few rows from a lazily opened scan, or converting one input a bounded slice at a time, needs reading just the requested rows from the chunks that hold them. When a chunk is damaged, the error should name that chunk and the rows it holds.

The header declares read_matrix_into, and it always reads from row 0 to the end. Underneath it, read_rows_through_library walks the whole matrix in blocks of about kBatchBytes. When a block fails, the only error is a bare "H5Dread" failure that says nothing about which rows were involved. Lazy row access in the bindings and the piecewise pass 2 in the h5sam-to-h5samd conversion both need a row window. So I am declaring read_matrix_rows_into(dset, mem_type, elem_size, out, first, n, cols). It reads the same way read_matrix_into does, but only for rows [first, first + n).

The window has to carry through the whole read. The hyperslab start, the destination offset (r0 - first) and the progress count all change to work from the window. When the chunk height is known, blocks end on chunk boundaries, so a damaged chunk shows up as itself. The error should name the dataset and the rows ("row X" when it is a single row, "rows A to B" otherwise), and then give the library's own detail. That detail has to be captured first, because the naming calls clear the library's error stack. Tests should cover a window that starts partway into a chunk, a window of one row, and a window at the end of the matrix. They should also check that a corrupted chunk produces a message with its rows.